Quiet mode writes each line error as FILE:LINE: message the moment a pass meets it. Messages found only by the second pass therefore come out after every first-pass message, not in line order, which is awkward for editors and people reading the list. Quiet messages should come out in line order for the whole file. Where both passes report on one line, the first pass's message goes first. An error both passes meet still appears once. If the run is interrupted, the messages found so far should still be written, in that same order, not lost.

Today lineerr in quiet mode formats each message and writes it straight to diag.errs, then calls show. Pass 1 also records (lineno, msg) in diag.seen, and pass 2 skips a message already seen on that line. So the order is whatever the passes produce: all of pass 1's messages, then pass 2's new ones. The fix is to hold messages and write them at the end. I keep them as whole "FILE:LINE: ...\n" strings in one diag.text buffer, with a Note (line, off, len) for each in diag.notes. Each pass finds its notes in line order, so writing them sorted is a two-run merge from notes[0..first) and notes[first..n). The pass-1 note wins a tie, and inorder does that merge. tellall writes the notes through that merge and resets the Diag.

Keeping messages until the end means an interrupt would lose them, so the signal handler has to write them as well. That shapes this file. The handler may only read memory and call write, and inorder is built so it can. The handler sees the notes through the volatile pointers notes and notetext and the counts nnotes and nfirst. The risky part is a push_back or append that reallocates while the handler reads the old block. I could take a Hold around every addnote, but that blocks signals for every message. Instead, addnote takes Hold only when the next message would not fit in the capacity of one of the buffers, or when the published pointers are not this Diag's. That happens on first use, after tellall, or when a different Diag is in use, as with the configuration's cst and then the main st. Under that Hold it reserves at least double, so later appends never move memory outside it. A signal fence sits between writing the note and updating the counts, so the handler never counts a note that is not complete.

nfirst is diag.first once the second pass has begun, and all notes until then. Because nfirst is stored before nnotes, the handler can see nfirst one ahead of nnotes, so it clamps first to nnotes. tellall clears notes and nnotes under Hold before writing normally, so an interrupt at that point does not print the notes twice.

lineerr now builds the full line and matches duplicates against the stored text. translate must call tellall for the configuration and for the source. A test through translate with opt.quiet should pin down line order, pass-1-first ties and single copies of shared errors.